Framed windows that are centred before they first appear are placed as if they had no window-manager frame, so they land visibly off-centre. They should come up centred with their frame included, while frameless windows keep being centred exactly as now.

Today `Screen::centre` asks the native window for `frameMargins()`. Before the window is mapped those margins are empty, so the outer size equals the client size. The window is then pushed down and right by roughly half the frame. Centring after showing would instead make the window jump on screen.

My plan is to remember the frame last seen on a mapped framed window, in a function-local static. I record it in a new `moveEvent` override, declared in the header, whenever the margins are non-null. `centre` falls back to that value only when the current frame is null and `layout_.frame` is not `Frame::None`, so frameless windows never borrow a frame. The very first framed window still gets no margins, because nothing has been mapped yet.

While I'm here, `TitleWindow` is an empty subclass of `Screen` that adds nothing, so the title can be a plain `Screen`. Its comment about click-to-close moves onto the `pressed` connection.

A test should check two things. First, after one framed screen has been shown and moved, a second framed screen centred before mapping sits where the remembered frame predicts. Second, a frameless screen's position is unchanged.